Today a fetched page's bytes are converted to UTF-8 on the window's thread, when the view handles the finished fetch. On a page of several megabytes, this copies and decodes the whole body there and can stall the window. The wanted outcome is that the text reaches the view already in UTF-8, so a large page costs the window nothing.

Right now RunJob on the worker reads the body and decodes images, and nothing more. CWkeView::OnFetched then calls CWkeFetcher::PageUtf8 on result->body for text/plain and for other pages, on the window thread, and passes the result to Commit by const reference. Commit copies it again into CPageBuild. PageUtf8 also takes a const reference, so even the BOM case returns a substr copy. I'll call PageUtf8 at the end of RunJob, inside the bad_alloc guard, so a conversion that runs out of memory is reported like any oversized answer. The call is skipped for image jobs, for errors, for redirects, and for any content type starting with "image/", because the view embeds those as an img tag and needs the raw bytes.

PageUtf8 will take its bytes by value, and the body is moved in. A page with a BOM then erases three bytes, but is still copied on return, because erase returns a reference rather than the parameter itself. The header comment on body has to say it now holds UTF-8 for pages. OnFetched uses the body directly, and Commit takes html by value and moves it into CPageBuild. Tests should pin down that a BOM page drops the BOM, that a Big5 page still converts, and that image and redirect bodies stay untouched.